The pre-run estimate is untrustworthy in two ways. It counts every file in the sources, including kinds the run will skip, such as clips when videos are off. Its per-file and per-byte costs also do not match how this engine actually performs. I want the estimate to count only the kinds the run takes, to use costs grounded in measurement, and to be printable from the command-line driver. That way it can be checked and calibrated without opening the window.

Right now computeEstimate counts every regular, non-junk file, whatever the media kind. The "kinds are not filtered" row in the estimate tests pins that behaviour, so a run with includeVideos=false still pays for every clip. estimatedSeconds charges whole milliseconds per file: a 50 ms base, plus 80 for ExifTool, 5 for name dates, 2 for month words and 30 for hashing. Real runs add bytes over 120 MB/s. That gives 192 s for 1000 files and 3 GB, far more than the engine should need. I'll filter by kind using a small takesKind switch over image, video and other. I'll replace the costs with microsecond constants: a decision cost, an ExifTool cost, and a copy cost that only real runs pay. Bytes cost 600 MB/s in a real run, or 2 GB/s of hashing in a dry run when computeHashForDuplicates is on. Keeping whole microseconds keeps the sums exact. The estimate test rows need recomputing to match.

To check these numbers end to end I want an "estimate" subcommand in brindell-driver. It prints "Files: ", "Bytes: ", then "Estimate: " with the seconds to two decimals and formatEstimate's short text, and exits 0. It reads sources and --set options the way run does. The command parser, which I still need to look at, has to reject --dest with "estimate takes no destination" and demand a source with "at least one source folder is required".

The driver test should write a.jpg, trip/b.jpg, clip.mov and notes.txt at 1000 bytes each and turn videos off. "other" is probably off by default. Then exactly "Files: 2" and "Bytes: 2000" should come out, and the third line should only be checked for its "Estimate: " prefix so the timing text isn't frozen.